When viewer access asks for HTTPS, neither the desktop app nor the headless server ever sets up encryption. Viewers should be served over TLS using the configured certificate and key, or a certificate this computer makes for itself when none is given. If HTTPS cannot be set up, nothing should go out in the clear.

Today this file only loads and saves the viewer access settings. Nothing turns the settings' tls choice, certificate and key into a TLS context the web server and broadcast can use. Both callers, the main dialog and the headless runner, need the same thing, so I am putting one helper here next to LoadViewerAccess. It takes the AccessSettings and a problem string. It clears the problem first. If TLS is off, it returns null with an empty problem, which means "serve plain". Otherwise it hands off to TlsContext::Open.

For a self-made certificate to match the addresses viewers actually type, I gather this machine's IPv4 addresses from LocalIpv4Addresses, format each with inet_ntop and skip any that fail. I pass them through CertificateNames. Generated material should live beside the access config, so the folder comes from FolderOf(AccessConfigPath()).

The callers must treat a non-empty problem as a stop: no web server and no broadcast. A test should pin down three things: TLS off yields null and no problem, a missing key reports a problem, and a generated certificate lands in that folder.